The chart is slow to show each change and wakes the program more than it needs to. Every repaint request waits out a full frame on a timer, even when nothing has been painted for a long while. So a once-a-second recording tick costs a second wake-up a frame later. Worse, when another window covers part of the chart, a repaint only copies the last picture, so the visible part can go on showing stale data. Requests should still coalesce to at most one painting per display frame. After a quiet spell the chart should paint straight away, and any painting should show the current chart.

Today RequestUpdate starts the single-shot frameTimer_, whose interval is kFrameMs, whenever it is not already running. Every request therefore paints a frame later, and an isolated request costs its own timer wake-up on top of whatever caused it. The other half of the problem is in paintEvent. It renders the chart into picture_ only when the event covers the whole widget or the size or pixel ratio changed. Otherwise it just copies picture_. If part of the window is covered, Qt hands us only the exposed region, so the chart never gets re-rendered and changes go unseen.

For the timing I will measure how long it has been since the last rendering with a QElapsedTimer. If at least kFrameMs has passed, or nothing has been rendered yet, I call update() directly and let the event loop paint. Otherwise I start the timer for just the remaining part of the frame, so the interval is now given to start() and not set once in the constructor. For the staleness I will keep a flag that RequestUpdate and RepaintNow set and paintEvent clears when it renders. paintEvent then re-renders on any painting, partial or whole, while the flag is up. I considered always rendering on partial paints, but cross-hair overlay moves would then redraw the whole chart for nothing. The header comment also needs to describe both behaviours.

Tests should check three things. A request after a quiet frame paints without waiting on the timer. Several requests inside one frame produce a single painting. A partial paint after a change bumps the paintings_ count, but one with no change does not.